Several source and test files no longer match the project's automatic formatting. The cell parser tests pack their flag-letter cases three to a row in hand-aligned columns. Some calls and declarations run past the line limit or are wrapped differently from what the formatter produces. The flag-letter switch puts each case on a single line.

As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought into the formatter's layout so that later changes show only real edits. Behaviour and test expectations must not change.

Right now the `FlagLettersSetTheirFields` test lays out its `cases[]` table as a grid, three `{source, layout, state}` entries per row. A few single entries carry trailing comments, such as "alignment cannot be negated" and "several blocks are joined". The `Parse` call that builds `basic` in `ParentGivesEverythingButFontAndPopupMenu` is one long line. Other code has the same problem. `ApplyFlagLetter` writes every `case` with its `SetField`/`SetBit` and `break` on one line. The `ParseCell`, `ApplyAttributeString` and `BuildBody` declarations are wrapped at points the formatter would not choose. `QueryOwnerCell`'s `bus.Query` line and the `ParseCell` call in `MenuBuilder::Build` are too long. `FindItemByCellId` is spread over three lines although it fits on one.

The cause is plain drift from the formatter's output, not a logic fault. I considered fencing the test grid and the compact switch with formatter-off markers to keep the hand layout. I decided against it. Those markers tend to spread, and the reflowed forms are easy to read. With one test case per line, adding or removing a case later touches only its own line. That makes review simpler than reshuffling a grid. So I accept the formatter's output everywhere and do not fight it.

The main risk is silently changing data while moving it. The test entries must keep their exact strings, masks and state values, in the same order. The comments must stay on the entries they describe: `{!>}`, `{!YB}` and `{WB}{H}`. Escapes and characters such as `!`, `$` and `%` inside the case strings must come through untouched. In the switch, each letter must keep its mask and value. That includes the `negated ? 0 : 1` and `negated ? 0 : 2` forms for `X` and `Q`, and the default branch with its comment. The broken `Parse` argument string must stay a single literal, not be split into concatenated pieces.

No new tests are needed, because nothing observable changes. The existing suite should pass as before. The check that matters is that the `cases[]` table has the same number of entries with identical values. After the edit, running the formatter over these files should leave them unchanged.